Every end-to-end test file carries its own copy of the same setup. Each one makes a fresh run folder, starts a WebDriver, finds the program from a build-time constant, and defines its own main. These copies have already drifted: the folder naming, the environment variables, the teardown and the exit-status file all differ from file to file. I want all end-to-end suites to share one setup so they behave the same way. The tests in this file should keep checking the same things: the page loads, local storage survives a restart, and exit_app ends with code zero.

This file currently defines ProgramEnvironment, a gtest Environment. Its SetUp creates a run folder from "/tmp/ordavin-e2e-XXXXXX" through prepare_run_folder and starts a WebDriver. Its TearDown drops the driver and removes the folder. The program path comes from ORDAVIN_E2E_PROGRAM. The file also has its own main, which registers the environment and runs the tests. The ProgramTest fixture, the LocalStorage test and the ExitApp test all open sessions with `*ProgramEnvironment::driver` and `program`. ExitApp builds its status file as `root / "exit-status"`. The shell and documents suites do almost the same work in their own ways. The shell suite adds a reference server, an artifacts folder and a one-second wait for the wrapper. The documents suite makes its own folder and driver and writes a dialog script. The problem is duplication that has already drifted apart, and this file is one of the copies.

I am moving all of this into one shared environment, E2eEnvironment, in e2e/support. Here I only need three things from it: `E2eEnvironment::driver()`, `program_path()` for the wrapped program, and `E2eEnvironment::exit_status_file()`. I could keep the local environment and only swap in the shared helpers. But then this file would still own the lifetime of the folder and the driver, while other suites own theirs, and sessions from different suites could end up with different folders or drivers. So the local class and main go away. The shared main, or however the environment gets registered, still needs a look in the build to confirm it is actually installed for this binary. Without it, `driver()` would have nothing behind it.

The includes switch to paths rooted at the source tree: "e2e/support/..." and "support/http_test_server.hpp" instead of "../host/...". The include directories in the build need to match that. Moving the exit-status file matters most for ExitApp. The wrapper writes the status to whatever ORDAVIN_E2E_EXIT_FILE names. So `exit_status_file()` has to return exactly the path the environment put into that variable, otherwise the test reads a stale or missing file. The test still removes the file before it starts a session, so a status left by an earlier session cannot produce a false pass.

There is an ordering risk for LocalStorage. It relies on the program writing its store out on exit_app, and then a second session reading that store back. Both sessions have to land in the same data folder. A shared environment that sets XDG paths once for the whole binary keeps that true. The same holds for anything the other suites set, such as the dialog script or the API base URL, as long as it is set before the first session in the binary starts.

The tests themselves stay the same, and they are what pins this down. ProgramTest must still see the page load. The theme must survive a restart and be applied before the script runs. ExitApp must still see exit code zero through the shared status file. If the shared environment gets the folder, the driver or the exit file wrong, one of these tests will fail.